The dialog screenshot tests only save a picture in Polish, English and Russian and check that saving worked. A caption that is too long for its label or button goes unnoticed unless someone opens the pictures. The tests should fail when any text in any language does not fit its control.

Today `shoot` in this dialogs test builds a per-language path from the dialog name and `kLanguageNames`. It calls `yorde::qt::SaveScreenshot` and only expects true. Nothing inspects the captions, so truncation in the longest texts of the three languages passes silently. The other screenshot tests (password dialog, main window, user dialog, users frame) follow the same pattern. So the check belongs in the shared test support, next to `ShotPath`, rather than in each test.

That shared helper measures every visible label and button-like control with its own font. It takes word wrap and the accelerator prefix into account and adds room for a button frame or check mark. It reports each misfit as a failure, then still saves the picture and checks that it is not blank. Here `shoot` then just passes the form and the same path to `ExpectTextsFitAndShown`, and the `qt/QtPlatform.h` include is no longer needed. The header comment should say that these tests now assert fit, not only produce pictures. A failure should name the control, its text and the size needed against the size it has.